The second demo level is not set up the way the game expects. Its level script sections are emitted in the level's trailing extra text, after the templates, which probably means the script is not in place when the level's things are built. The pick-ups in level 2 also sit at the older 0.08 height, while level 1's pick-ups are being lowered to 0.07. Level 2 should get its script in the same place as the static world and sit its items at the same height as level 1. That way both demo levels load and behave the same way.

Right now genDemo_Level2 builds its things list with the crossbow, health vial and bolt box at z 0.08. It then appends the cog sections to level.extra, after a "section: qx / game layer 1" header. The level 1 pick-ups are moving to 0.07, including the secret room items from 1.08 to 1.07. The static world now puts its cog sections into aiClasses instead of extra. Level 2 still does it the old way, so the two levels are inconsistent. The script section probably needs to come earlier in the file than the templates do.

I'll move the genDemo_CogSections call for demo2.cog into level.aiClasses. I append to it with += rather than assigning, because the templates' pick-ups produce their own sections and I don't want to overwrite anything already there. I'll add a trailing newline, as the static world does. The comment should say that the scripts come before the templates, whose pick-ups make their own. level.extra keeps only the qx section and the game layer line. The cog's arguments stay the same: things 4 and 5 plus the ending cell's number. I'll also set the three pick-up heights to 0.07 to match level 1. The player and enemy heights stay at 0.3.

One thing still needs a look: whether genLevel_Text really writes aiClasses ahead of the templates and the extra text. A test should generate demo2.qxl and check three things. The demo2.cog section should appear once, before the templates' sections. The qx section should still be present. The items should be written at z 0.07.